Today the driver handle record keeps its open USB device and interface as bare void pointers, and a full reset only clears the interface pointer. The device object is never released, so nothing ties its lifetime to the record or fixes the order in which the two are released. The EEPROM record types are also defined privately in this header rather than in the public driver header. The goal is for a close or a full reset to release the open USB objects, interface first, and for the EEPROM record layouts to live in one place.

The handle record stores `usbDevice` and `usbInterface` as `void*`. `ResetHandleRecord` sets the interface to null when `keepLink` is 0 and leaves the device alone. Nothing owns the platform objects, so whoever opens them also has to remember to free them, and in the right order. I'm changing both to `std::unique_ptr` over `iokit::USBDevice` and `iokit::USBInterface`. That way a full reset releases them by calling `reset()` on each. The interface goes first because it belongs to the device, and declaring the device first in the record also makes destruction run in that order. The record now owns resources, so it can no longer be copied. Any code that copies a `DriverHandleRecord`, or that assigns raw pointers to these fields, needs a look and probably moves to `std::move` or `reset(new …)`.

`CameraEEPROM` and `ColumnEEPROMParams` are moving into `morvudrv.h`, which now carries the other public command records. That means this header includes it along with `iokit/IOUSB.h` and `<memory>`. I'm keeping the static_asserts here: 32 bytes, `options` at 20, `serialNumber` at 22. I'm adding an 18-byte check on the column record so a different definition in the public header fails to compile.

A test should check that a full reset destroys both objects, interface before device, and that the link-keeping path (non-zero `keepLink`) leaves them untouched. It should also check that when no interface is held, the record is treated as having no USB device open.